The input notes and climate-file details from a computation currently live in one program-wide store, which tests must reset by hand and which two computations share. Each computation should keep its own notes, and the window should show the ones it is given. The test helper that builds the form has to pass them through.

Today the test helper BuiltForm takes only a ModelState and builds a TForm1 from that alone. The form reads the notes from the global ProgramInputNotes(), so tests write into that store and then clear it in TearDown or at the end of the test. TForm1 is gaining a constructor that takes the state, a ComputationResult, and a DecimalSeparator. The helper has to supply those. I'm giving the outcome a default so that the many tests that don't care about notes stay unchanged. That default can't be a temporary, because the form keeps a reference that must outlive it. So NoOutcome() returns a function-local static empty ComputationResult. For the separator I'm fixing the helper on the full stop, since the tests read climate text with DecimalSeparator::FullStop(). The comment has to say that the outcome must also outlive the form.

A few other things have to move with this. The summary dialog tests should hold their own ComputationResult and pass it in, and they no longer need to reset the global. The input-notes test should check that two runs of RunComputation keep separate notes: the clean run's notes are empty, and the noted run keeps its humidity warning.